Make the drag and lift terms in MotionStep follow the written formula, coefficient × density × (air speed)² × area / 2 / mass, with the square formed first. Today the speed is multiplied in twice from the left, so results can differ in the last bit from the reference. Also, an air speed whose square overflows should fault as an overflow right there, before the speed or position change.

Right now MotionStep computes the drag as Div(s.CxCur * roh * vAir * vAir * s.Area / 2, mass), and the turn term the same way with vTurn. C++ evaluates that left to right, as ((CxCur·roh)·vAir)·vAir. Rounding then differs from the written order, where the square of the air speed is formed first, so some states, such as the first step of the fifth preset at 14000 m/s, land one bit off. The same order also hides overflow. In thin air, CxCur·roh·vAir shrinks the value before the second vAir multiply, so a speed like 1e155 never overflows at all. The step then carries on with a nonsensical speed, and a fault probably only shows up a step later.

I'll form the square on its own for both drag and lift and pass it through Checked, so an overflow is reported where it arises. I'll keep the rest of the expression in its written order. The drag square comes before s.dVdt, s.X and s.V are assigned, so the fault leaves the state untouched. The tests should pin dVdt, V and Theta bit for bit against the square-first formula, in cases where the other order differs. They should also check that V = 1e155 with Roh 1e-10 gives "Floating point overflow", with V still 1e155, X still 0, and every value finite.